Audio fetches never say when the audio has a hole. If the USB thread drops pairs because the channel threads are still reading both halves, or packets are lost between the device and the engine, FetchAudio still answers qmNoError. The caller then plays a block that does not follow on from the previous one and has no way to know. A block whose input was lost before or inside it should answer qmPacketFramingErr, with its samples still copied. The next whole block should answer qmNoError again, as trace and raw fetches already report packet loss.

Today PushTransfer fills two 128 ms halves and never waits. When the half it wants to refill is still in use (the lesser of channelDone_[0] and channelDone_[1] is below filling_ - 1), it counts the pair in lostPairs_ and returns. Nothing about that drop, or about pair.gapBefore from the dispatcher, travels with the half. The Job that goes through the threads carries only the slot index. FetchAudio copies audio_[front_] and returns qmNoError whenever it copies. Device::FetchAudio only passes qmDeviceNotConfiguredErr through and turns everything else into qmNoError. So losses are counted but never surface to the caller.

I'll keep a lostInput_ flag that the USB thread owns. It gets set when a pair arrives with gapBefore, since that pair's first sample starts after the gap, and when a pair is dropped, since the half that comes next starts after the gap. At issue time the flag is copied into the Job along with the slot, and it is cleared when filling_ advances. The demod thread copies the whole Job under the lock. When it swaps front_, it records job.lost in an audioLost_ entry per audio buffer, so the flag stays with the block it describes. FetchAudio then answers from audioLost_[front_]. Marking per block is better than a sticky engine-wide flag cleared on fetch. A late caller gets the newest block at once, and only that block's own history matters. A sticky flag would also blame the wrong block.

Edge cases. A drop happens while writable_ is false, after writePosition_ has reset, so "before" the next half is the right place to mark it. A gap inside a half that is already filling is marked on that half, because the flag is set before it is issued. Release and stall still return qmDeviceNotConfiguredErr and copy nothing. A framing block still copies its samples. The device layer has to pass qmPacketFramingErr through from the audio fetch. It should not report ADC overflow there, which stays a trace and raw concern. While I'm in that layer, the engine-lost handling in FetchTrace and FetchRaw can share one DeliveredStatus helper, which sets framingOk false and then applies the usual overflow and framing exchange. The existing FetchTrace branch sets framingOk to true on engine loss, which looks backwards. FetchRaw also returns early on any negative status, which hands back the engine's qmPacketFramingErr before the overflow and framing checks. Both need fixing.

Overruns are hard to provoke on purpose, so I'll add a test hook. HoldChannelsForTest makes the channel threads wait before starting a half, which lets a test fill and issue halves until PushTransfer has to drop. It's guarded by the mutex and wakes waiters when it changes.

Tests should pin down three things. A pair pushed with gapBefore, or skipped in the stream, makes its block answer qmPacketFramingErr. The next whole block answers qmNoError. Holding the channels until pairs are dropped marks the block that follows. The existing overrun test needs loosening. Its late fetch may now legitimately report framing, and the block after it may too, so it should accept either status there and insist on qmNoError only for the one after. The Feeder needs Push with a gapBefore argument, a Skip for a pair lost on the way, and NextBlock taking an optional expected status.